Cancelling a simulation today only stops it between replications, so a long replication that is already under way runs to its end. A run with a single replication also reports no progress at all. Cancel should take effect promptly, and every run, even a one-replication one, should report its progress.

Today simulate checks the cancel flag between replications. That means a stopped run comes back cancelled with no awt, but a single replication already in progress goes on until it finishes. The progress callback also seems to fire only in the multi-replication path, so a run with replications set to "1" reports nothing. I want runReplication, declared in simulation_replication.h, to take the cancel pointer itself and return a result with cancelled set, so that the replication loop stops early too. I would rather do that than only add checks in simulate, because the slow work happens inside one replication. The progress callback should fire once per finished replication, whatever the count.

In the existing SimulationProgress test I will call runReplication directly, with randomArrivals(setup, 0) and a cancel flag that is already set, and expect cancelled. Then I will run a 10-minute simulation with one replication and expect a single report (1, 1), encoded as 11. The test file needs to include the replication header.